The settings store is hard to build on. Saving comes as a pile of overloads, one for each mix of target file, notification and "lastModified" stamp. Callers cannot read another profile's file without loading it in place of the current settings. Nothing swaps in a whole new table and keeps the old one when the write fails. Nothing tells other parts of the pane when settings change or a write fails. So the profile page does its own file handling. I want the store to cover all of this, so pages can rely on one place for settings.

Today `HBPreferences` offers `saveToIdentifier(identifier, notification, lastModified)` plus six shorter forms. Each fills the missing arguments with the store's identifier, the store's notification or a fresh stamp. Every new mix needs another overload. The "no notification" case is passed as a bare `std::nullopt` in the same slot that otherwise means "the store's own," and only the overload picked tells the two apart. I want one `save` that takes an options struct with defaults. It carries an optional identifier, a stamp enum (`Fresh` or `Unchanged`) and a doubly optional notification. Outer none means "use the store's," and an inner none means "post nothing." That keeps the null-notification case explicit at the call site, as in `.notification = HBPreferences::Notification()`, instead of relying on overload resolution.

`loadOnceFromIdentifier` resets `_preferences` to an empty dictionary and then reads the file. A caller that only wants to look at another profile's contents has to destroy the current table to do it. I will split the reading into `readIdentifier`, which returns the parsed dictionary or none. It keeps the existing behaviour: a path that is refused or missing yields none, and a file that exists but does not parse as a dictionary goes into `_unreadableFiles`, so its bytes are kept aside before a later save overwrites it. `loadOnceFromIdentifier` then becomes "read, and put the result or an empty dictionary in place," which is the same outcome as now.

Swapping in a whole table, as importing a profile does, needs rollback. `replaceTable` exchanges the new table in, calls `save` with the given options, and puts the old one back on failure. The stamp lands only in the new table, so the restored one stays untouched. The failure stays in `lastSaveFailure`, and the file is left as it was because a failed write does not replace it. I prefer this over having callers take `table()`, assign, save and call `restoreTable`. That sequence is exactly what the profile page would otherwise repeat, and it is easy to get wrong.

For change notices I am adding an observer interface held by `weak_ptr`, so the store owns no observers and ones that have been destroyed are pruned. `setObject` reports the key, and `restoreTable` and a successful `replaceTable` report a reload. `resetPreferences` goes through `restoreTable`, so it reports too. The header promises that failed writes are reported as well, so the failure path in `save` needs a `tellObservers` call, which still needs a careful look. `restoreTable` can no longer be an inline assignment. An observer might register another observer while being told, so I walk `_observers` by index rather than with iterators, and erase expired entries only after the loop.

Other places must follow. Every test call to the removed overloads becomes `save({...})`, and any other callers in the project still need a look. The profile controller can probably drop its own folder constants, property-list reading and stamp checks in favour of these calls.

Tests should pin down the following. A replaced table whose write fails leaves the previous table both in memory and on disk. A successful replacement is in use and written. A stamp of `Unchanged` keeps the old "lastModified". An empty inner notification writes but posts nothing. Refused identifiers fail both the save and `loadOnceFromIdentifier`. It is also worth covering that observers hear key changes and reloads, and that a dropped observer is not called.